The fuzz harness body allocates a fresh suite-record list sized from ojms_getSuiteCount on every input. When that count is large, each input pays to map and fault in a big buffer again, which slows fuzzing. Per-input cost should stay low while the checks stay the same.

Today body() calls ojms_init, reads total from ojms_getSuiteCount(-1), builds a local std::vector<OjmsSuiteInfo> of total + 1 elements, asks ojms_getSuiteList to fill it, and runs checkRecord on the first total entries. The vector is destroyed at the end of each input. A large allocation like that is probably served by a fresh mapping, so the pages are mapped, faulted and released on every iteration.

I'll make records a function-static vector and call assign(total + 1, OjmsSuiteInfo{}) each time. That keeps the capacity between inputs and still gives the list the same size and value-initialised elements it had before. A stale record from an earlier input can't leak into a check, because every element is reset. The harness probably runs single-threaded, so a static here is fine. The retained memory stays at the largest count seen so far. There is no test to add. The fuzz target's behaviour has to stay the same, so the only thing to confirm is that it still runs and iterates faster.